On PipeWire, opening a MIDI device whose JACK client has registered its port but is not active yet fails with MIDIERR_NOTREADY. The message says the connection did not show on our port within 0.5 s, and a retry is scheduled. PipeWire has accepted the link, though, and completes it once that client activates. The open should succeed there without printing anything. jackd2 should keep refusing such a client as it does now. A listing that runs right after a successful open must not treat the still-pending connection as broken and reopen the device.

Right now makePort calls jack_connect. Then linkShown polls jack_port_connected, waking on a NoticeCount that is bumped from a port-connect callback, for up to kLinkShown (500 ms). If the link never shows in that time, the port is dropped, MIDIERR_NOTREADY is returned, and the identity goes into refused_ with a kRetry notice. That wait exists because a connection appears on our port only a moment after jack_connect returns. jackd2 shows it from the next cycle, and PipeWire shows it when the link notice reaches us. For a client that is not active yet, PipeWire shows it only once that client activates, so the 500 ms wait fails even though the link will complete later.

The real danger is a listing that runs in that gap, where the port reads as unconnected and the device gets opened again. I'd rather handle that in connected() than block inside makePort. The core gets a set of ports whose connection has been seen at least once. connected() returns false for a stale session. If jack_port_connected is nonzero, it records the port and returns true. Otherwise it returns true only when the port has never shown a connection. A port that has shown and then lost its link still reads as broken.

Other changes follow. dropPort has to erase the port from the set, and closeSession has to clear it, since the jack_port_t pointers die with the client. The port-connect callback, the NoticeCount member, its include and kLinkShown all go.

The tests should pin down the new PipeWire behaviour: the open of an inactive client's port returns MMSYSERR_NOERROR and writes no error line. The reconnect test should show that the route is opened before activation and forwards afterwards. The jackd2 tests should still see the "jack_connect answered" refusal.